When a TZLR or VarkstellSingle joystick module has no joystick or no switches, the errors "Joystick List empty", "Switch List empty" and "Varkstell - No Joystick To Set Up" give no source line. Most other parser errors end with "  LINE: n". These should do the same, so users can find the element in a large config file.

Today TZLR_XML::VisitJoystickModule logs "Joystick List empty" as plain text. VarkstellSingleXML::VisitJoystickModule does the same with "Varkstell - No Joystick To Set Up". Both pass their switch-empty message to SwitchXML::MarkMomentarySwitches without any position. Other messages in these tests, such as "AltFunction without Number  LINE: 6", already use the "  LINE: %ld" suffix with GetLine(). So I'll follow that form: append it to the kit::Log::Error calls and pass GetLine() as a new argument to MarkMomentarySwitches. That means MarkMomentarySwitches has to take a line and add the same suffix to its message. Its other callers, if any, still need a check. Two other options are formatting the line into the string at each call site, or leaving the shared helper alone. Both would spread the formatting around, so I prefer one suffix format in the helper.

The line reported should be the module element's line, not a child's. In the modules test the Varkstell element sits on line 3 and TZLR on line 2, because the string starts with a newline. Every test expectation that has these bare texts has to gain the suffix: the modules, grip, joystick, startup-read and sample-file tests. Tests should pin the exact line for each module kind.